The hex byte field filters typed keys, but pasting bypasses the filter. Paste, the context menu, or a middle-click of the primary selection can put lower-case letters, junk characters or badly spaced pairs into it. Pasted text should come out exactly as if its hexadecimal digits had been typed.

Right now the field hooks key-down, mouse motion and left double-click, but nothing for paste. sanitizeInput turns a key into a character, and then the code writes a blank if isSpaceNeeded says one is due, writes the character, and adds a blank after it when the cursor lands mid-pair. Paste never goes through that path, so the toolkit inserts the clipboard text unchanged. I will move the per-character step out of OnKeyDown into a helper, WriteTyped, and feed pasted characters through it one at a time. That way spacing in the middle of the text and over a selection behaves exactly as typing does, and I avoid writing a second formatter that could drift from the first. To filter, I treat each ASCII character as its key without Shift, with a–f upper-cased first. Non-ASCII characters are dropped so that look-alikes such as a full-width A never get in.

For Paste and the context menu I handle wxEVT_TEXT_PASTE and do not skip the event. I do the same for wxEVT_MIDDLE_DOWN so the toolkit's own primary-selection paste never runs. That means I have to move the insertion point to the click position myself and take focus. A selection is removed first. A read-only field ignores all of this. The tests should check: the filter alone, including non-ASCII input; pasting at the end; pasting over a selection in the middle; a paste with nothing acceptable, which changes nothing; and a real middle click on a multi-line field, which must insert only the filtered text once.